The crop screen draws the chosen ratio's words with its own overlay QLabel on top of the panel. That label is a separate widget to create, position, raise, hide and delete. The ratio words should instead be drawn by the panel itself, as area text for the ratio field, so the screen stops owning an overlay widget.

Today CropScreen lazily creates a QLabel on the panel the first time it opens. It sets the label's font, palette and indent, makes it transparent to mouse events, places it over area 151 (kRatioFieldArea) and raises it. Close hides the label and the destructor deletes it. ShowRatioText writes ratioText() into it. The panel appears to offer SetAreaText for a screen and area, and the montage settings screen is dropping its own word labels in the same way. So I'll have ShowRatioText call m_window.panel().SetAreaText(kScreenCrop, kRatioFieldArea, ratioText()). Then the label and the indent constant can go from the source file, and its accessor ratioLabel(), the QPointer member and the QLabel include from the header.

Clicks on the field no longer need a see-through widget. The panel probably keeps or clears the area text by screen, which still needs a look. The tests should check that panel().areaText(kScreenCrop, 151) equals the first ratio text on entry and the chosen text after picking 3:4 from the list, in place of the label checks.